The --undo command ignores the display texts it is handed for most of what it prints. Its restore reports, the "passed over" notes and every failure line are fixed English strings, and each one writes the "bootwell: " prefix by hand. When a different text table is in use, these lines still come out in English while the rest of the program's output follows the table, including the access-fix advice that --undo itself includes. Every --undo message should come from the text table. With the built-in texts, the output should read exactly as it does now.

RunUndoCommand receives a DisplayTexts but builds nearly every line itself. It joins English fragments with undo.Folder, Listed(...) and the reason text, and puts "bootwell: " in front of each stderr line. The only part that may already go through the texts is the denial explanation from DeniedAccessOf and the reason/why helpers, and I still need to look at those. So the problem is simple: these lines were never moved into the string table. Other commands do look their messages up, which makes --undo the one that does not.

I will give each distinct message its own TextId in the built-in table. That covers passed over, written meanwhile, run changed nothing, restored, folder kept, folder removed, nothing kept, cannot read, files changed, manifest damaged, not as kept, nothing restored, not restored and tries again. Each entry gets a short comment on what fills its %s slots. The wording has to match today's strings exactly, so that the built-in output does not change. The program-name prefix does not belong in the texts. I will add it once, in a small local lambda, tell, that writes ProgramName plus ": " to err. That way no entry repeats the name, and a translation cannot drop it. The "Restored from %s: %s" text is used both after a clean restore and after a partial one, so those two places share one id.

I could put whole sentences in the table, or pass the whole message in as a single %s, but that would leave the wording in code again. I could also keep the prefix inside every entry, but then a translator would have to copy it ten times. One more choice concerns the NotRestored case. Today it adds the file list plus "; " only when more than one file failed. I will keep that condition in code and fill a "not restored: %s%s" entry with either the list or an empty string. It is slightly awkward, but it keeps the table free of branching. The same goes for BackupDamaged, where the choice between the manifest-damaged text and the not-as-kept text stays in code, based on whether undo.Files is empty.

There are a few details to get right. Format takes its arguments as views, so I will take a std::string_view of undo.Folder once and use it throughout. Calls to reason() still get undo.Folder itself, which keeps them as they are. The RestoreFailed case now declares a local string, so it needs its own braces. The Unreadable case already has braces. The success path still returns ExitSucceeded, and every failure case still reaches ExitRunFailed. The folder-removed message has no arguments, so it can use LoadText instead of Format.

On includes, I need the header that provides ProgramName and the one that provides the text ids and formatting. app/Unattended.h no longer seems to be needed here, but I should check that nothing else in the file uses it before I take it out.

A test should run each UndoResult branch with the built-in texts and compare stdout and stderr with the current strings, byte for byte. It should check the "bootwell: " prefix, the "; " after a list of several not-restored files, and its absence when only one file failed. It should also check both variants of BackupDamaged and the empty-restore wording. A second test should supply a substitute table and confirm that every --undo line, including passed-over notes and the tries-again hint, comes from that table while the prefix still appears on error lines.